The COM session class for message-based VISA instruments covers only part of the VISA session surface. Callers cannot read a VISA attribute by its numeric identifier. They cannot do an unbuffered read or write with its own timeout and without the status poll afterwards. When they ask for register, memory or asynchronous operations such as In16, MoveOut32 or ReadAsync, they get no clear answer. Each of these should behave like VISA does. An attribute that will not convert to the requested type should be reported with a clear message.

Today the session header offers opening, interface type, serial configuration, raw writes and a direct I/O object. Nothing lets a caller reach an arbitrary attribute by ID. The connection class below it has no attribute read either, so I add `ReadAttribute` to `VisaConnection`. It passes through `visa::ReadSessionAttribute` and `Check`, so a transport failure is reported the usual way. The value comes back as a `visa::AttributeValue` that is a number, a boolean or text.

On the session I want typed `GetAttribute` overloads for BYTE, USHORT, ULONG, ULONGLONG, VARIANT_BOOL and BSTR. I don't want six near-copies, so one private template, `ConvertedAttribute`, does the work. It checks the null pointer, needs an open session with a live connection (E_UNEXPECTED otherwise), reads the value and converts it. If the conversion fails, it reports "GetAttribute could not convert attribute with ID %ld to a %s value." with the type name. The conversion follows variant rules. Text must parse completely as a number, and values above the target type's maximum fail. A true boolean has no unsigned value because VARIANT_TRUE is -1. For a VARIANT_BOOL result, only the strings "True" and "False" are accepted as text.

I'm also declaring the NoPoll low-level read and write pair, string forms included, where kUseSessionTimeout keeps the session timeout. `VisaOperation` takes an operation name. For a known register, memory or async operation it reports which kind the message-based session lacks, and for an unknown name it returns E_INVALIDARG. Tests should pin down each conversion edge: the overflow boundary, partial numeric text, a true boolean to an unsigned type, and the exact failure message text. They should also cover a closed session and the unknown-name result.